With the pointer resting over the range pane, the window reads the linked cursor after each event, so the preimage search runs more than once for the same w. The search should run only once for a given w. The preimages must still follow a change of function, coefficients, formula or domain zoom at once, with the pointer still.

Today findPreimages calls roots::findPreimages every time it is asked and solverMap(engine) gives it a map. It builds the search region from searchRegion(domain_) and takes the map from solverMap(engine). It sorts the points into columns and takes found.leftOut. The window reads the cursor after a move and again after the event itself, both at the same w, so the search runs twice. I'll split the solver step into a const solve() that keeps its sorted points and leftOut in a mutable member, keyed on the query. The search is costly and bounded by kPreimageBudget, so repeating it is wasteful.

The cache key is the hard part. If I keyed it on w alone, a stale answer would come back after Square becomes Cube, or after new coefficients or a zoom, with the pointer unmoved. So the key compares the active function's kind, title, coefficients and formula, plus w and the region. The region catches domain zooms and pans. findPreimages still prepends f⁻¹(w) to a copy of the cached points. I'll add a test that changes the polynomial, the formula and the domain zoom at a fixed w and checks the marker count and |zⁿ − c| after each change.